When a project's code was scrambled with a key other than the one the player was given, loading a script fails with the parser's own syntax error about unexpected symbols. That message points nowhere near the real cause, and users end up hunting for a typo that does not exist. The error should still read like any load error, with the file name and line first. When the file plainly is not text, it should also say that the file looks scrambled and that VELMORA_CODE_KEY holds the key to the project's code. Ordinary typos and valid UTF-8 text must get the parser's error unchanged.

Today `luastate_loadfile` feeds the parser through `readFile`, which fills `FileReader::buffer` from `gvfs_fread` chunk by chunk and keeps nothing once a chunk is consumed. When the status comes back as `LUA_ERRSYNTAX`, the caller gets the parser's message alone. For bytes scrambled with the wrong key, that message is noise: a complaint about some odd symbol at line 1 or so. Nothing in it hints at the key.

I don't want to reopen or reread the file after the failure. The reader already sees every byte, so I'll have `readFile` copy the first bytes it hands out into a small `head` array of 16 bytes, tracking `headLength` across calls with `std::min` so a short first chunk is topped up by later ones. That needs `<algorithm>`, and I should confirm `<cstring>` is already pulled in for `memcpy`. After the load, if the status is a syntax error, a path was given, and something was read, I check whether the head looks like text. I skip the check when the first byte is `LUA_SIGNATURE[0]`, because precompiled chunks fail in their own way and are not text anyway. If the head does not look like text, I push the note and `lua_concat` it onto the message, so the "name:line:" prefix stays in front.

The text test has to let real source through, including UTF-8. Control characters below 0x20 other than tab, newline, vertical tab, form feed and carriage return count as not text, and so does 0x7f. Above 0x7f, a lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and the continuation bytes that follow must be 10xxxxxx. A sequence cut off by the end of the 16 bytes counts as text, since the cut comes from my window and not from the file. A test should scramble a line with a foreign key and expect the message to keep its "other.lua:N: " prefix and end with the note. It should also load a plain typo and a line with accented UTF-8, and expect the parser's error at line 1 with no mention of scrambling.